The picture helper's sandbox still lets a taken-over helper send signals to other processes, including, through kill with -1, every process of the user. Signals to anything but itself should be refused. Signals to itself must still work, because abort raises one.

The filter already refuses the calls a hijacked decoder could use to reach other processes: fork, exec, sockets, ptrace, process_vm_readv and process_vm_writev, and pidfd_getfd. Signalling is not covered. I will add pidfd_open, pidfd_send_signal and tkill to kOutward so they are refused outright. tkill takes only a thread id, with no process id that a rule could compare against ours. I cannot refuse kill and tgkill wholesale, because abort needs them. So I will refuse them only when the first argument differs from the pid that getpid returns while BuildAndLoad runs. That also covers kill(-1). tgkill's first argument is the thread group id, so the helper's own threads still pass.

In SandboxSelfTest I will probe with signal 0, which only checks that the target exists. It goes to the parent, to -1, and to the parent through tgkill, plus a final "kill of itself allowed" line. The header comment and the test expectations change to match, and the test's count of allowed lines goes from three to four.